The peer's command-line parser reads `--script` files with its own Win32 open, size-check and read sequence. The CLI's script loader does the same job with a nearly identical copy. The two copies carry their own 16 MB limit and their own error handling, so a fix made to one can easily miss the other. I want both tools to load a script the same way and to enforce one shared size limit. Each tool should keep the error wording its users already see today.

Right now `ReadFileBytes` in the peer's command-line parser opens the path with `CreateFileW` through `UniqueFile`. It rejects the file when `GetFileSizeEx` fails or when the size exceeds its local `kMaxScriptBytes` of 16 MB. Then it resizes the string and does a single `ReadFile`, and treats a short read as a failure. The CLI's `ReadScriptFile` is the same routine with different messages. The only real difference is that it reports a size-query failure separately from a too-large file. I want to stop maintaining two copies of this Windows I/O.

I'll move the reading into a shared `common::ReadWholeFile`. It takes the path and a byte limit, and returns a `WholeFile` holding the contents, a failure kind (None, Open, Size, TooLarge, Read) and the system error code. The limit becomes `common::kMaxScriptBytes`, so both tools share one number. I'm deliberately not moving message formatting into the shared code. The peer prints a raw "(error N)" and the CLI uses `SystemErrorText`, and each caller should keep its own voice. So each caller switches over the failure kind. In the peer, I rename the helper to `ReadScript`, because it now only translates a result into messages.

In the peer, Size and TooLarge still map to "unreadable or larger than 16 MB", the same as today's combined check. The Open and Read messages keep their numeric code. The code now comes from the returned `error` field rather than a `GetLastError()` call made after the failing operation. That is only correct if the shared reader captures the error immediately, which I still need to check when writing it. An empty file must still succeed with empty contents, so the shared reader has to skip the read for zero bytes, as both copies do today. After the switch I keep a `return false` for the break paths. Including `<windows.h>` and `unique_handle.h` is no longer needed here, while `<string>` and `<utility>` are, for `std::to_string` and `std::move`.

Tests should cover the reader directly. A missing path should give Open with a nonzero code. A file one byte over the limit should give TooLarge, and a file exactly at the limit should read successfully. An empty file should read as success with empty contents. At the parser level, a test should check that `--script` on a missing file still produces "script <path>: cannot open (error N)".